The sky-labels layout test only checks label spacing at fixed compass bearings. It never checks the view the page opens on by default, which faces the sun. Label overlap or clipping around dusk in that default view would go unnoticed. The test should also cover evening moments seen looking at the sun.

Today SkyWordsStandApartInsideThePicture loops over every window size and four moments on 14 December 2026: 15:30, 16:10, 17:00 and 21:00. Each moment carries a hard-coded bearing of 276, 230, 240 or 276 degrees, and the test calls sky.setView(bearing, 40) before drawing the picture. None of these views is the one a user first sees. The page's first choice probably aims at the sun, and the sun's bearing shifts over the evening, so the default view is never exercised.

I'd rather not guess the azimuth and hard-code more numbers, because those would silently drift from what the page really does. Instead I'll use -1 as a marker meaning "use the sun's bearing". The test then asks s->sun->sunBearing() after s->sun->sun() has run for that moment. I'll add 18:30 and 19:40 with this marker. The existing moments keep their fixed bearings, and the same spacing and inside-the-picture checks should hold for every window size at the new moments. sunBearing()'s sign does not matter, because the marker check tests only m.bearing.